The desktop UI module lookup hardcodes its file name and the install folder "lib/qz3317vt". When the build or install layout changes, the running program cannot find the module. The program should look wherever the build system actually puts the module, so the two cannot drift apart.

Today moduleFile() first honours QZ3317VT_UI_MODULE. Failing that, it resolves /proc/self/exe, takes its parent directory, and tries kDesktopModuleName beside the program. Last, it falls back to program/../lib/qz3317vt/kDesktopModuleName. Both the file name and the install subdirectory are baked into the C++. Meanwhile the build decides where the module is produced and installed in platform/ui/CMakeLists.txt, so any change there silently breaks loading.

I'd rather have CMake be the single source of truth. It can pass the file name and install directory as compile definitions, QZ_DESKTOP_MODULE_FILE and QZ_DESKTOP_MODULE_DIR, and this code can use those instead of its own constant and literal path. The CMake file has to define both for this target. kDesktopModuleName probably becomes unused and should go.

The environment override and the beside-then-installed order stay as they are. A test should check that a build-tree run finds the module beside the binary and that an installed tree resolves it under bin/../QZ_DESKTOP_MODULE_DIR.